A text argument that contains a NUL character currently reaches a service method cut off at the NUL. It then names a different key, value or database than the peer sent. Such calls should be refused before the method runs, and the error reply should name the argument and the method. The end-to-end test for forged arguments should cover this for the binary encoding, and the JSON wire test should cover it for JSON.

The end-to-end test `KobEndToEnd` is parameterised by encoding and runs a list of forged calls from `forgedCases`. Each case is a name, a method id, its argument table, an inserter lambda and the expected error text. All of these cases are specific to one encoding: malformed packets, longs out of range, and so on. None of them check what happens to a wide string with an embedded NUL. Skeletons pass text to the implementation as zero-terminated pointers, so "nul\0byte" arrives as "nul". The skeleton side is getting `requireNoNul`, which throws "argument <arg> of <method> holds a NUL character". The JSON side refuses such text at its own layer, and jsonwire_test covers that case there.

I'll rename the existing function to `encodingCases` and keep `forgedCases` as a wrapper. The wrapper appends the NUL cases only when the encoding is "binary". I'm not duplicating them for JSON, because the JSON error text differs ("text key holds…") and is already pinned elsewhere. There are two cases. The first is GetValue with the key "nul\0byte", built with an explicit length so the NUL survives in the std::wstring. The second is SetValue with a valid key and a value of L"\0" + nul, which is just "nul\0byte" again because the literal L"\0" reads as an empty string, so the NUL sits after "nul" and not in the first position. The expected messages should match the skeleton's wording, with the remote prefix the dispatcher adds. The test should also confirm that serving continues afterward, which the existing test body probably already checks.